Many parameterized test suites spell out the same inline lambda to turn each case's `name` field into the gtest test name. It is copied verbatim across a dozen files. I want one shared test-support helper that every suite uses, so the naming rule lives in one place and new suites don't copy it again.

Right now the PopUpButtonTest instantiation, like the dialog, process-info, host-save, error-reporting, menu, window, scripted front end, terminal renderer and FTP suites, passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. It's identical everywhere and relies only on each case struct having a `name` member. A small callable in tests/support, `testsupport::CaseName`, with a templated call operator taking the gtest param info, covers every case type (PopUpCase, CloseCase, SizeCase and so on). Being a functor rather than a macro, it drops straight into the same argument slot as `testsupport::CaseName()`.

Each file then includes `tests/support/CaseName.h` and swaps the lambda for the helper. The new header probably also has to be added to the test build's sources or include setup. Names must come out unchanged, because gtest filters and reports depend on them. So the helper must return exactly `std::string(param.name)`, even when `name` is a `const char*` or a `std::string`. Running the suites and checking that the listed test names are identical is the real test.